This gain filter, a shelving EQ whose gain is set once per block and designed on the block's first sample, runs each channel through its own JUCE IIR filter one sample at a time. For the usual stereo case that is wasted work, because both channels share the same coefficients for the whole block. It should process stereo faster by filtering left and right together, and it should use the same per-channel filter approach the other filters in the project now use. The sound must not change, denormals must still be flushed, and mono or other channel counts must still work.

At present the class holds a vector of juce::dsp::IIR::Filter objects. It fills them through prepareFilterBank, and all of them share a coefficients pointer. processBlock takes one gain value from gainDb per block and redesigns only when that value has moved, then loops over the channels sample by sample and calls snapToZero at the end. Since the gain stays fixed for the block, every sample of every channel uses the same coefficients. That makes the stereo case a clean fit for running both channels at once.

I will replace the vector with ChannelFilters<2> from the lane-filter header and keep the coefficients object as the single place the design lives. design() still writes into *coefficients, so after each write I have to push that set into the lane filters with setCoefficients. Without that step the lanes keep running on stale coefficients. prepare calls filters.prepare(numChannels), and the channel count now comes from filters.getNumChannels(). When numChannels is 2, processStereo handles both buffers, then each channel is snapped to zero and the block returns. Any other count falls back to processChannel for each channel. The cutoff filter needs a guard so that the stereo path only runs outside a glide. This class needs no such guard, because its design only ever lands before the first sample.

Some things still need a look. I should check how ChannelFilters<2> behaves when prepare is called with more than two channels. I also need to confirm that the first setCoefficients happens before any processing, probably through the design call in prepare or on the first block. A test should feed the same stereo signal through the old per-sample path and the new one across gain changes and check that the outputs match. It should also cover mono input and confirm that denormal tails are flushed to zero.